For years without social-insurance data (for example 2016, 2020, or PAP 2023juli), `tabelle`, `vergleich` and `drucken` should fail with a clear message. It should name the command and the year, as `wunschnetto` already does, so users understand why the calculation is refused. Today they do not give that message.

The test `OhneSozialversicherungKlareMeldungen` has a case table of command line plus expected message fragment. Today it only pins `wunschnetto` with the text "wunschnetto braucht die Sozialversicherung". The other cases check flag-specific refusals for `berechnen`, such as `--minijob`, `--gleitzone` and mismatched `--pap`. `tabelle`, `vergleich` and `drucken` also need social-insurance figures. I expect they should refuse the same way, but the test does not pin that. I need to check what they actually do now. They probably lack the check, or emit a generic error without the year.

I want each of these commands to report "<command> braucht die Sozialversicherung, die für <year>…". That way the message names both the command and the year. I still have to check how `wunschnetto` builds its message and whether the "die für <year>" part is new wording. Ideally all four commands share one check that takes the command name.

The year must come from either `--jahr` or the `--pap` key. So `vergleich 3000 1500 --pap 2023juli` must resolve to 2023. `drucken` must fail before it writes any PDF. The tests pin the command name and year in the messages for `tabelle`, `vergleich` and `drucken`.